Every node carries its own text string even though most nodes are elements that never hold any text, so large trees pay for an empty string per node. Nodes without text should cost only a pointer's worth of space. GetText must still return an empty string for them. Once a node has text, the reference GetText returns must stay valid and follow later changes until the node is destroyed.

Today EDescription embeds a CNodeText m_strText in every node. SetText, CopyAt, MergeAt and GetChildText all reach into that member directly. I want to replace it with a CNodeText pointer that stays null until a text that is not empty is first stored. GetText then returns either the node's own string or one shared empty string, which I'll take from EmptyString(). Callers who hold the reference need a clear rule. An element hands out the shared string. After the first real store, the same object is returned from then on, because later stores go through Assign on the existing CNodeText rather than replacing it. For that first store I place the CNodeText and its units in one CNodeArena block and lend it the buffer, so creating a text costs a single allocation. When a later text outgrows that room, Assign probably moves the units elsewhere, but the CNodeText object itself stays where it is.

Storing zero units on an element must not allocate. That is what a copy from an element does, and so does SetText with an empty string or null. A count plus one over kMaxTextUnits, or a failed allocation, must leave the node unchanged and report failure. The destructor has to run ~CNodeText and free the block. CopyAt now goes through the new store routine, so copying an element over a text node empties that node's text. MergeAt still stores only a non-empty text, so merging an element keeps the old text. The test should pin all of this down. It should check that the held reference keeps the same address across a 300-unit text, a cut-off count, empty, null and a new value. It should also cover the copy and merge cases and an injected allocation failure.